Button and check box captions always draw on a single line. A long caption on a narrow button, or beside a check box, simply runs past the available width. I need a WordWrap option on both controls, set through SetWordWrap and read through WordWrap, with off as the default. When it is on, the caption should break into lines that fit the width. The block of lines should stay vertically centred the way a single line is today. On a check box, the focus outline should surround the whole wrapped caption.

Today TSkButton::TextFormat starts from DT_VCENTER | DT_SINGLELINE and then adds the horizontal alignment. TSkCheckBox::PaintContent builds its own format the same way, with DT_LEFT or DT_RIGHT depending on alignment_. The unthemed paths hand that format to DrawClassicText. The check box's focus code measures the caption with DT_CALCRECT | DT_SINGLELINE and then centres the focus rectangle from the measured height. Nothing anywhere allows more than one line, so the feature needs a stored flag on each control and a format that can switch between single-line and word-break.

The flag itself is simple. Each class gets a wordWrap_ member defaulting to false, a WordWrap getter and a SetWordWrap setter. Like SetAlignment, the setter returns early when nothing changes and otherwise calls Invalidate. I'll add a small LineFormat(bool) helper that returns DT_WORDBREAK or DT_SINGLELINE. It replaces the hard-coded DT_SINGLELINE in TextFormat, in the check box's paint format and in the focus measurement, so the measured text size matches the drawn text.

The real issue is vertical centring. The platform honours DT_VCENTER only together with DT_SINGLELINE. If I just swap in DT_WORDBREAK, wrapped text would sit at the top of the rect, which breaks the layout the controls have now. One option is to drop DT_VCENTER and top-align wrapped captions, but that looks wrong on a button. Another is to compute an offset separately at each call site, but that repeats the same arithmetic in two classes. Instead I'll write one DrawCentredText helper with the same signature as DrawClassicText. For single-line formats, or empty text, it defers to DrawClassicText unchanged, so the existing look cannot shift. Otherwise it copies the rect, measures with canvas.DrawText using DT_CALCRECT and without DT_VCENTER, and centres a rect of the measured height inside the original. It then draws there, still without DT_VCENTER. The unthemed button path and the classic check box path both call it.

There are some edge cases. DT_CALCRECT with DT_WORDBREAK breaks at the width of the rect passed in, so the copy must keep the caption rect's width, and it does. If the text needs more height than the rect has, the centring gives a negative offset and the block overflows evenly above and below. I think that is acceptable. On the check box, the focus code already centres from the measured height, so it only needs the right line flag to outline the whole block. The themed button path passes TextFormat through MakeTextInfo to PaintButtonText. Whether the theme centres multi-line text properly still needs a look. The header comment notes the button wrap applies to the caption without a glyph, so the glyph layout path probably keeps its own format and should be checked too.

No other call sites should need edits for the flag, since the default is off and single-line drawing goes through DrawClassicText exactly as before.

The test should make both a button and a check box 50 pixels high and narrow enough (60 and 70 wide) that "Search all pages" cannot fit on one line. It should render each with an empty caption as a baseline and diff the rendered caption against it. With wrapping off, the diff box must be no taller than one line height, measured from "Tg" in the button's font. With wrapping on, it must be taller than one and a half lines, and its vertical centre must land near 25, within a few pixels. That pins both the wrapping and the centring of the block.